When a user shows a floor and leaves it again within one broker round trip, the floor's subscription stays alive at the broker. The SUBACK that arrives afterwards is treated as a normal confirmation: the delegate is told the topic is subscribed, the topic stays in the manager's set, and updates for the abandoned floor keep arriving. A confirmation for a topic nobody still wants should lead to that topic being dropped at the broker. A floor that is left and shown again in that window should still end up properly subscribed. Otherwise the app receives, and pays for, data nobody is viewing.

Today the manager seems to take every `didSubscribe` from the client as the source of truth. Whatever topic the client reports as confirmed becomes a subscribed topic. The delegate hears "subscribed …", and the topic shows up in `topicsForTesting().topics`. The trouble is timing. `subscribe` and `unsubscribe` are queued on `CVMQTTSubscriptionClient::queue()`, so a SUBSCRIBE can go out, and its SUBACK can come back, after the caller has already asked to drop the topic. The unsubscribe for a topic that is not yet confirmed is probably treated as a no-op or forgotten. The late confirmation then brings the topic back to life.

The fix I want is to check each confirmation against what the caller currently wants. If a `didSubscribe` arrives for a topic that is no longer wanted, the manager should not report it as subscribed. It should not record it either. It should send an UNSUBSCRIBE for it, so the delegate ends up seeing "unsubscribed …" for that topic. I could instead try to cancel the queued SUBSCRIBE before it leaves, but that fails once the packet is already on the wire. Reconciling at confirmation time covers every ordering. The tricky case is subscribe, unsubscribe, subscribe within the window. The last intent wins, so that topic must be confirmed normally and must not be torn down by the stale unsubscribe.

This stricter check changes what some existing unit tests rely on. Several of them call `manager->didSubscribe` directly without ever asking for the topic. Under the new rule those confirmations would be treated as unwanted and dropped. So those tests now need to `subscribe` first, and `connectClient` where it is missing. This applies to `UnreachableWaitsForTheNetworkThenConnects` and `ConfirmationsAreUsageEventsByDomainType`. I should check the other `didSubscribe` call sites in the tests the same way.

The broker test has to make the race certain, not just likely. I block the client queue with a posted task that waits on a promise. While it is blocked I subscribe f1 and f2, unsubscribe both, and resubscribe f2. Then I release the queue. The test should assert four things. "unsubscribed ds/f1/+/occupancy" eventually appears. f2 is confirmed. A publish to f1 and then f2 delivers only f2's update. Since delivery follows arrival order, seeing f2's update means f1's update would already have shown up if it were coming. Finally, f1 must never produce a "subscribed" event and must not remain in the manager's topic set.